The startup benchmark defines its own private quantile and median helpers for summarising per-round samples. Other benchmarks need the same statistics, and separate copies can drift apart. The benchmarks should share one implementation so every benchmark summarises its samples the same way.

Right now the startup benchmark keeps `quantile` and `median` in its anonymous namespace. `quantile` takes the vector by value, sorts it, and linearly interpolates between the two neighbouring ranks at position q·(n−1). `median` is simply `quantile(values, 0.5)`. The `Probe` struct collects `seconds`, `cpuSeconds` and `peakMb` over `kRounds` rounds, and these helpers reduce those samples. The logic is generic, so it belongs in a shared support header under the `pellax::bench` namespace. I'll include that header here and pull the names in with using-declarations, the same way `ProbeRun` and `runProbe` are already brought in.

The shared version has to behave exactly the same: the by-value sort that leaves the caller's vector untouched, the clamp of `hi` to the last index, and the interpolation. An empty vector is already a problem today, because `size() - 1` wraps around. That needs a look, but it can't happen here with 25 rounds. This file may still need `<algorithm>` for other code, so I'll check before dropping any include. A small test of the shared helper should fix median values for odd and even sizes, the endpoints at q of 0 and 1, and a single-element input.